The soft token tests load the module on their own, with dlopen and dlsym for the two list getters, separately from how the program binds a token. Because of that, what the tests exercise is not the program's real binding path, and a failing list getter can only be seen by calling the symbol by hand. The tests should bind the module exactly as the program does and report bind failures the way the program describes them.

Right now `LoadedModule` dlopens the module path with RTLD_NOW | RTLD_LOCAL and looks up `C_GetFunctionList` and `C_EX_GetFunctionListExtended` with dlsym. It keeps raw mutable pointers to both lists and dlcloses the handle in a hand-written destructor, with copying deleted. That duplicates the program's binding logic. It is also why the hooks test that checks a failing extended getter has to do its own dlopen. I'll keep a `std::optional<TokenBinding>` built by the shared soft-token binding helper, and take the extended list from the binding. Ownership and unloading then belong to the binding, so the destructor and the deleted copy operations go away. Whether the class is still copyable now depends on `TokenBinding`, which I should check. The accessors become const pointers, since the binding hands out const tables. `handle()` disappears, so any callers need a look.

There is an edge case. When binding fails, `binding_` is empty and `operator->` would dereference nothing, so `extended()` stays null and the failure is reported through `ADD_FAILURE` with the binding's failure text and the module path. Tests should pin down that a forced failure of the extended getter leaves no binding and reports the failure as the extended call.